The tool can already write the ROM file and send firmware images, but it cannot transfer the web content (the transfer/ material) to the controller after the ROM file is written. It should send that content over an open port, block by block, and report progress as a percentage. It must clean up after itself whether the transfer succeeds or fails.

CComManager today ends its update path at WriteROMFile and SendBinaryImage. It has reply checks (CheckCrc, and ReplyText bounded by the buffer), but nothing for the web exchange. That exchange opens with frames A, B and C, and the replies to A and B carry the controller's two challenges. Data frames of about 4,000 characters follow. The bit-by-bit Crc16 would cost eight steps per character on every data frame, so I'm replacing it with a sliced table CRC. I'm also adding CloseCrcFrame so a body gets its CRC and, when it continues, the "&" before the CR, without building the frame twice.

I'm making it one call per block instead of one call for the whole transfer. That way the caller drives the loop and shows progress, computed as wBlock × 100 / block count. Block 1 opens the work file, counts the blocks and runs the opening frames. Every block then sends its slice of text. After the last block, or on any failure, the work file is closed and removed and nPercent becomes 100. A missing work file or a block with no text gives kResultWriteFailed. TakeWebReply rejects a reply that is too short, one with "!" at character 7, or one with a bad CRC. Tests should check that the CRC matches the simulator's bitwise one at every length, and that the "&" appears only on frames that continue. The simulator's web flags (fixed or lower-case challenges, an error reply at frame K) then cover the exchange itself.